The dbExpress connection settings lookup keeps its own memo of the last result, behind a static mutex. To know when that memo is stale it depends on a hook the ini module exports only for this caller, which hands out the module's parsed file content. The defaults for the driver function, library name and vendor library are also written out twice, once in the single-value getters and once in the combined lookup, so they can drift apart. The lookup should read the file fresh on every call, keep each default in one place, and let the ini module keep its parsed content to itself.

Today `GetdbxSettings` gets the connection file name and asks `IniFileContent` for the shared parsed document. It then takes a static `QMutex` and compares that pointer, the file name and the connection name with a static `Kept` record. On a match it returns the stored `TdbxSettings`. Otherwise it opens a `TMemIniFile` and reads the trade name, the three driver values and the section's params. It stores the result back under the lock and returns it. The separate getters `GetdbxDriverFunc`, `GetdbxLibraryName` and `GetdbxVendorLib` each call `readValue` with a key and a default. Those same key and default pairs are spelled out again inside `GetdbxSettings`.

The memo is the only reason `IniFileContent` exists in the ini header. It exposes the module's internal `SharedDocument` cache to outside code, so the "same object while unchanged" guarantee becomes a promise other code relies on. The ini layer already keeps a parse per file and reuses it while the file's stamp holds, so a second memo on top of it adds little. It does add a mutex, a static, and one more place where a stale answer could hide. I would rather drop the memo and the exported hook together than keep a public guarantee for one caller.

For the defaults, I want a small description of each setting in one place: its key and its default value, plus a way to read it from any `TCustomIniFile`. The three single getters then read it through a `TIniFile` on the connection file. `GetdbxSettings` reads all three from its one `TMemIniFile`. A "GetDriverFunc" or "dbexpmys.dll" change then cannot land in one path and miss the other. I'm not switching the getters to call `GetdbxSettings` and pick one field. That would read the whole section and its params to answer a single key. `readValue` probably still serves `GetdbxDriverName` and the others, so I leave it alone; I still need to check whether anything else uses it.

Inside `GetdbxSettings` I set `FileName` first and build the `TMemIniFile` from it, so the file is read once for every field. A missing or unreadable file still yields defaults for the three driver values and empty params, as before. A connection name with no section behaves the same way. Dropping the memo also removes the lock held around the copy of `TdbxSettings`. With no shared state, concurrent callers no longer touch common state in this file.

Outside this file, the `IniFileContent` declaration and its comment come out of the ini header, and its definition comes out of the ini source. The `<QMutex>` include here goes too. I still need to search the project for any other caller of `IniFileContent` before deleting it. I expect none, since it was added for this memo.

A test should pin down several things. With keys absent, `GetdbxSettings` and the three single getters return the same defaults. With keys present, both paths return the file's values. After the file is rewritten, the next call reflects the new values. Two connection names read back to back each get their own section's values, including `Params` and `TradeName`. `FileName` should equal what `GetDbxConnectFileName` returns.